At startup, tamberlo finds its player control by looking for plugin libraries in its own application directory. That breaks when stray or missing libraries sit beside the binary, or when the program is installed elsewhere. The player should always use the control from the library it actually runs with.

Right now main builds the ControlLoader from ControlLoader::librariesBeside(QCoreApplication::applicationDirPath()). That means whatever libraries happen to sit in that directory decide which control class gets found. The control is created by name. If the library that provides that name isn't there, or a different build of it is, PlayerWindow ends up with no control or the wrong one. The fix I want is to register the class from the library this process is already linked against, and then hand the loader only that library through ownControlLibrary(). A broader search path, or searching the directory first, would keep the dependence on install layout.

Registration can fail. I only print a message to stderr in that case and carry on. The existing check on window.control() and loadError() still handles the missing-control case.

A test should pin down two things. With no libraries beside the executable, a control still loads. A failed registration should surface through loadError() and not crash.